Outline views get no delegate, data source or event receiver when their view is wired. Their selection, node tint, column visibility, file drops and clicks reach nothing. Outlines should be wired the way tables are, and each outline should be able to have its own receiver for its delegate's events.

Today this header declares callback types for text storages, a table's own delegate events (TableDelegateCallback) and custom cells. It has nothing for outlines, and the wiring table lists "OutlineView" as matchingNothing. In the other files I am making tableDelegate a template over the view and delegate types, so that wireOutlineView gives an outline a CUI_OutlineViewDelegate. That delegate needs somewhere to send its OutlineViewEvent codes. So I declare OutlineViewCallback here with the same (tag, event) shape as the table callback. I also list Additions::setCuiOutlineViewCallback in the header comment next to the per-view attachments.

I could reuse TableDelegateCallback, but a separate alias makes the outline's receiver clearer. The accessor stores it under its own attached key, "outlineViewCallbackValue". It is also kept apart from the callback the outline has as a control, so setting one leaves the other in place. Tests should check that an outline with no delegate gets one, and that a preset delegate or action is kept. They should also check that events reach the outline callback when it is set, and that they probably fall back to the dialog callback when it is not.